If a page closes while its cloud-config search is still queued or waiting to retry, the config manager is destroyed, but the pending step still runs against it afterwards. That can crash or call a completion block that belongs to a page that is gone. A search whose manager is gone should end quietly.

Today queryCloudDataWithComplete queues its first step through qv::enterForeground with a bare `this`. When the copy is present but not yet found and the attempt is under kCloudQueryRetryLimit, queryCloudDataFinished reschedules itself through enterForegroundWithDelay, again capturing `this`. The setupConfigData callback does the same before it calls m_queryComplete. Nothing ties these closures to the manager's lifetime, so a manager reset before they run leaves them with a dangling pointer. I am giving the manager a shared_ptr<char> that only it holds. Each closure captures a weak_ptr to it and does nothing once that has expired. This avoids turning the manager into enable_shared_from_this, which callers probably do not own through shared_ptr.

The test has to pin down both windows: dropping the manager before the first queued step runs, and dropping it during a retry. The retry case needs a copy that is present but not found. An empty directory at the expected zip path probably gives that, with a short retry delay. In both cases the block must never be called.